Forms have no way to ask a grid (matrix) question, where several statements are each rated on one shared set of answers. Form authors should be able to add one. It must read well as columns on a wide screen, stay usable on a phone, and be announced properly to screen readers.

This header declares the fragment and method builders for each element kind: scale, page break, and so on. Each kind gets a function that renders its HTML and one that wraps that HTML in a FormMethod record. Grids have neither, so builders and editors have nothing to call. I'm declaring gridFragment, with an optional required flag like scaleFragment has, and gridMethod, both taking a GridQuestion. The header now includes model/GridQuestion.h for that type. Each statement becomes its own fieldset, named by the statement and holding radio buttons, so assistive technology announces every row like an ordinary option question.

The alternative is to reuse the scale fragment once per statement. That would repeat the answer labels on every row and lose the shared heading. A grid also owns several answer columns, one per statement, so the export and column code must expand it into separate questions. That code is elsewhere and needs a look. Tests should check that each statement becomes its own variable and that answers are coded in order.